The attribute words for a folder and a plain file are currently owned by the server entry type, while the local and transfer code needs the same values. That leaves local, transfer and server code depending on a session type just to name a file's attribute bits. The same values should instead come from one shared core definition, used the same way on every side. The shared helpers also move from the app area into core, and every place that names these words or headers should follow.

Right now the test helper `entry` in the server sort test sets `attributes` to `RemoteEntry::Folder` or `RemoteEntry::Normal`. The listing parser and the download, delete and upload engines use the same pair, and `ServerEntry::isFolderRow` uses the folder word. Keeping these constants inside `RemoteEntry` ties anything that wants a file attribute word to the session's entry struct. I am moving them into a shared core header as `FileAttribute::Directory` and `FileAttribute::Normal`. At the same time the text catalogue and the other helpers move from app into core. I am not keeping aliases on `RemoteEntry`: clean call sites make more sense than two names for one value.

The numeric values have to stay what they are now. `isFolderRow` compares `attributesText.toUInt()` for exact equality with the folder word, and its comment notes that a read-only folder (0x11) is listed like a file. The fuzz check also compares `attributes` as `quint32` against the folder or normal value. So these tests should keep passing unchanged apart from the names: sorting, the parser fuzz checks and the FTP connection listing.